Notification names in the app are scattered. Some are static members on the class that posts them, such as XRAdShowManage::kUpdateFinishedNotification, XROnlineParmManager::kFinishedNotification and JWBookManager::kLibrarySaveFailedNotification. Others are bare string literals like "networkDisconnectNoti", and others are file-level constants. To observe or post a notification, code has to pull in the posting class's header and know which spelling that class uses. A typo in a literal fails silently. I want all notification names in one shared place with one naming style. Posters, observers and the tests should all use that place, so that renaming or finding a notification is easy.

Right now each notification name lives on whatever class happens to post it. The splash test posts and the ad-free tests watch XRAdShowManage::kUpdateFinishedNotification. AppDelegate observes XROnlineParmManager::kFinishedNotification and JWBookManager::kLibrarySaveFailedNotification, and it also observes raw strings for network connect and disconnect. The reading, session, bookmark, native-ad and font-upload tests each reach into a different class for their constant. The real problem is coupling. A listener that only cares about the name still has to include the poster's header. The raw literals have no compile-time check, so a misspelling just means an observer that never fires.

My plan is a single header, NotificationNames.h under Utilites, with a notify namespace. Its entries get short descriptive names: kAdRemoveUpdateFinished, kOnlineConfigFinished, kLibrarySaveFailed, kNetworkConnect, kNetworkDisconnect, kGotoBackground, kExitReading, kReadNextSection, kBookmarkUpdate, kNativeScreenAdDismiss and kFontUpload. Keeping the per-class constants and merely aliasing them would leave two spellings alive, so every use switches over. XRAdShowManage::periodAnswered posts the new name, and AppDelegate observes the new ones. Each test includes the header and swaps its constant.

The string values must stay what they are today. Anything still using an old literal should keep matching; whatever depends on those strings still needs a look. The other posters (the reading controller, the session, the bookmark manager, the native ad view, the HTTP connection) probably need the same switch, and the class-level constants they drop need removing. In these tests the behaviour must not change. The splash test still sees one splash request after a second update post. The period-verdict and invite-code tests still count posts, and the invite-code test still expects its hit count bounded by kMaxInviteRetries. That makes the existing tests the check that posters and observers agree on the shared names.